Opening a file always means going through the open-file dialog, so a file dropped on the main window or picked from a list of recent files cannot be loaded the way a chosen one is. File dialogs also open in the working directory every time, unless a command names a folder, instead of where the person last picked a file. Nothing outside the dialog can tell which path was chosen. The status area receives only the current lines and drops the newly added text, so it cannot keep a running log. These should all be fixed so that loading and the status display behave sensibly.

Today `QtUi::FileDialog` takes the start folder from `request.initial_dir`, or from `QDir::currentPath()` when that is empty. It builds a start path from the initial name, shows either the save or the open dialog, and appends `default_ext` when the result has no suffix. It then returns the path with native separators. It remembers nothing between calls. `QtUi::StatusChanged` receives both the six status lines and the newly `added` text, but it passes only the lines on to `window_->ShowStatus`. The window therefore has no way to tell what just arrived.

The core need is loading a dropped or recent file through the same "&Load" command that a person would use. The load logic probably reaches the file through `Ui::FileDialog`, so I don't want to copy it or add a second entry point. I'll let the UI take a path in advance: the next open-file dialog returns that path at once, without being shown. The command runs as it always does and just gets an answer. This applies only when `request.save` is false, because a pending open must never answer a save prompt. The stored path is cleared as soon as it is used, so it answers one dialog and no more. I also convert it to native separators so it looks the same as a chosen path.

The caller that handles a drop or a recent-file pick will probably want to know what was actually loaded, for example to update the recent list. So every call records the path it returns. The recorded path is cleared at the start of each call, so a cancelled dialog leaves it empty and not stale. A separate method to forget it lets the window clear it between commands.

For the start folder I'll keep a public `last_folder` that follows the person's choices. It is set from the absolute path of each chosen file after `default_ext` has been applied. It is used only when it is non-empty and the folder still exists, otherwise the start falls back to the current path. A folder that has since been deleted or unmounted must not leave the dialog starting nowhere. An explicit `initial_dir` in the request still wins, because commands that name a folder should keep that behaviour.

`StatusChanged` will pass `added` to `ShowStatus`. The main window's `ShowStatus` needs a second parameter, and `ShotUi` has to pass `added` as well so screenshots go through the same path. The window is probably moving to a status log, which would explain why the startup test now reads the text of a "StatusLog" widget. That test expects a single line that ends with two spaces and the snapshot notice, after a time. The header gains the pending path, the recorded path and the folder. I'll also run the formatter over the file, which reflows the switch statements in `ButtonOf` and `MessageAnswer` and the one-line `GroupMenuChanged` without changing what they do.

Tests should pin down several things. After a path is given in advance, the next open request returns it without showing a dialog. A second open request does not get it again. A save request ignores it. The recorded path is empty after a cancel and holds the returned path after success. `last_folder` follows the chosen file and falls back to the current path when it names a folder that is missing. The status display receives the added text, and the startup check on the log's single line covers that.